When the SMAA lookup tables are uploaded, a failed submit or a failed wait on the queue goes unnoticed. Only refused work is detected. SMAA can then sample area and search textures that were never filled. Any failure to run the upload should be treated like refused work, so SMAA is dropped instead of reading garbage.

Today `PostProcessPass::upload` records copies from the staging buffer into `areaTexture` and `searchTexture`, closes the command buffer, then calls `submit_command_buffer` and `wait_command_queue` and ignores both results. It then destroys the staging buffer and checks only whether `get_refused_work_count` moved. If the submit or the wait fails, the refused count probably doesn't change, so the tables are kept as if filled. I'll capture both calls in one `done` flag, using `&&` so the wait is skipped when the submit fails. That flag joins the existing refused-work condition, so both failures reach the one cleanup path that logs and destroys the textures.

The staging buffer must still be destroyed on every path, so its destruction stays ahead of the check. A test should force the submit to fail, and separately the wait to fail. In each case the SMAA error should be logged and SMAA left out, just as with refused work.